Tests reach main-window commands by their Chinese captions, such as "刷 新" and "收支报表", and reach menus through per-menu accessors. If a caption is reworded or a menu is reorganised, these lookups break or find nothing. Tests should address commands and menus by stable identities, not by display text.

Right now the report window test looks up actions with `w.command("刷 新")` and `w.command("收支报表")` and gets the finance menu from `w.financeMenu()`. This ties each test to the exact caption strings. A caption tweak or a duplicate caption would make the lookup return the wrong action or nothing. The main window is moving to a command table keyed by `Command`, with menus keyed by `Menu`, so the test should go through `w.commands().action(Command::Refresh)`, `Command::Reports` and `w.menu(Menu::Finance)`. The header also moves from ledger/main_window.h to app/main_window.h, and the includes get re-sorted.

The checks stay the same. The item right after Refresh in the finance menu must read "收支报表", and triggering Reports must open a modal titled "收支报表". I keep the text comparison on the menu neighbour on purpose, because that still pins down the visible caption. The other tests that use caption lookups, such as the diary and export ones, need the same conversion.